The warning shown when the toy is started in a Windows system folder is built by hand with its own caption and flags. Other message boxes probably go through a shared prompt path. This one should match them in caption, icon and modality. Its wording should also say "The toy" instead of "Virtual Tuvik".

Right now showsystemfolder widens the report from presentation::systemfolderreport. It takes the caption from presentation::kMainCaption in the layout header and calls MessageBoxW itself with MB_OK | MB_ICONWARNING | MB_TASKMODAL. That makes this the one place that picks its own caption and flags. If other prompts change their look, this box will fall out of step. I'll route it through showbox from prompts.h, passing presentation::Box::SystemFolder and the widened report. The kind of box then decides caption and style in one place. After that the file no longer needs presentation/layout.h.

The Box::SystemFolder entry still needs a look. It should keep the warning icon and task-modal behaviour the direct call had. Passing a null owner keeps things as they are. The report text changes to open with "The toy was started in", and the folder path is still spliced in. A test should pin down that opening wording and that the path appears in the text.